READ and WRITE in the look-up table editor walk every entry of every channel over the camera link. This can take a long time, and meanwhile the operator sees only a wait cursor. They cannot tell how far the walk has got, and they cannot stop it short of waiting it out. I want a walk that runs longer than a brief moment to show its progress: the direction, the channel and the entry count. It should also offer a way to cancel. A cancel should stop the walk cleanly, keep whatever a READ already took in, and tell the operator how far it got.

Today OnRead calls zr::readLut with the parameters, the entries and walkEntries, and OnWrite calls zr::writeLut with the shown channels as well. Each holds a WaitCursor and looks only at result.ok(). A failed READ still redraws the plot so the partial table shows, and either failure gives a plain "Failed to get LUT" or "Failed to write LUT" box. Nothing reports progress and nothing lets the operator stop the walk. Since walkEntries defaults to the camera's full table, a walk is many round trips with no feedback.

I plan to pass a progress callback, a zr::LutProgress, into both walks. It receives done, total and channel, and it returns whether to go on. I'll drive it from a QProgressDialog subclass, LutProgressDialog, with a Read or Write direction. The dialog shows only after progressDelayMs (400 by default; tests set it to 0), so a short walk never flashes a window. Once shown it is modal, so nothing else reaches the link mid-walk. Escape or closing the window counts as Cancel.

Cancelling should not look like a failure. I'll switch from ok() to result.outcome and keep Failed and Stopped apart. A stopped walk gets its own box, built by cancelledText from result.done and result.total. A READ still redraws the plot after a cancel, so what was read stays visible. progressFor connects the dialog's advanced signal to a new transferAdvanced signal on the editor, so tests can step in at an exact entry. It returns a lambda that forwards to dialog.advance.

There is one subtle case: the dialog has to be hidden before any message box appears. A box runs its own event loop. If the dialog is still alive, QProgressDialog's own timers could pop it up over the box and block it. So I'll call progress.hide() right after the walk returns and before wait.release().

The tests should pin several things. A cancel, by button or by closing, stops after the exchange in flight, so exactly cancelAt entries crossed the wire. The label reads like "Reading Green: entry 6 of 12". The box gives the count. When a channel is hidden, the total for a WRITE shrinks. On a silent camera, the progress dialog must never sit over the failure box, even after the box's loop has run for a while.